The column check for settlement lists is written more than once in the test suite. One copy sits in the list tests' anonymous namespace, and another is declared in the command-test fixture. Each has its own Columna struct holding the header title, the width in "X" letters and the right-alignment flag. The list tests for detail and applications need the same check. Several window fixtures also repeat the same lookup of controls by name. Keep one shared version of each check so the copies cannot drift apart and every list is measured the same way.

This file declares its own Columna struct in the anonymous namespace. It also has a static comprobarColumnas in the ListasLiquidacion fixture. That function asserts the column count and compares each header title. It checks the section width against horizontalAdvance of that many "X" characters, after taking off twice the cell's horizontal text margin, which is PM_FocusFrameHMargin plus one. Last, it checks that the header and every top-level item agree on right alignment. PruebaComandos declares the same struct and function, and other list tests now need them too.

I am moving the struct and the check into a shared support header, support/ColumnasLista.h. This file and the detail and application list tests will include it. Once the local copies go, this file no longer uses QFontMetrics or QStyle, so those includes can go as well. I could have kept the helper as a fixture member, the way the code already does, but PruebaComandos and ListasLiquidacion are separate fixtures. A free helper in support works for both without tying either one to an inheritance chain. Calls in this file probably stay as they are, as long as the shared version keeps the name, argument order and the Columna fields: titulo, letras, derecha. I still need to check that it lives in a namespace the calls can reach.

The same cleanup fits the window fixtures. Each one writes its own control<T>() template. That can move into the support base with a setControlWindow hook, and the Demo-database opening can go through abrirBaseDemo. The shared check has to keep the exact margin arithmetic. It also has to keep the ASSERT on the column count before the loop, so a wrong count stops the check before at() is called with a bad index. The existing list tests have to pass unchanged to show the move kept the check's behavior.